Bringing a document into an item sometimes fails with a bare message that names neither the file nor what the system said went wrong. A file that fails to be placed can also be left renamed in its own folder. Failure messages should name the file and give the system's reason. A file that is not placed should keep its original name.

Right now fPlaceFile first renames the source in its own folder to its disk name, then transfers it to the documents folder. If the transfer fails, it returns the code and leaves the file renamed. If the database insert fails, it moves the file back to the renamed path, not the original one. The callers, the button action and the drop handler, each call fInErrorText(code) with only the code, so the user never sees which file failed or why. Since fTransfer and fRenameInPlace are gaining an optional cause out-parameter, I thread an optional QString* cause through fPlaceFile. I keep it optional so existing callers still compile.

On any failure after the rename, a small lambda moves the file back to its absolute original path. It does nothing when the name never changed. A private placeFileOrSay helper keeps the display logic in one place for both callers, passing the file name and the cause to fInErrorText. Tests should check that a failed placement leaves the source under its own name and that the message includes the name and the cause.